The folder-mending commands we print name the players' group by its name wherever the account lists give one, and otherwise pass the group's number as if it were a name. Neither setfacl nor chgrp always reads such a word as that group. A name made of digits (including octal or hex forms), a name with a comma, colon, backslash, stray blanks or a leading "#", or a name that another group bears first, can end up meaning a different group or no group at all. The printed commands should always act on the intended group, and the message should say which group any bare number stands for.

Today `CommandOf` gets the group as an optional byte string, which is the name when the account lists give one and the number otherwise. `GiveGroup` becomes `chgrp`, with `--` before a name that starts with "-", and falls back to the `PLAYERS_GROUP` variable when there is no group. `ListGroup` becomes `setfacl -m g:WORD:bits`. Either way the word is passed on as it stands, and nothing checks how the tool will read it.

The two tools read that word differently. setfacl tries a number first, the way C parses one: an optional sign, then `0x` with hex digits, a leading 0 with octal digits, or plain decimal. Only after that does it look the word up as a name. It also trims blanks at the ends, ends the name at "," or ":", treats backslash escapes specially, and rejects a name that starts with "#". chgrp works the other way round. It looks the word up as a name first, and only when that finds nothing (for example when a directory service does not answer) does it read a decimal number, allowing leading blanks and a "+". So a group named "010" given to setfacl means gid 8. A number given to chgrp can match some group that happens to be named with those digits. And when two groups share a name, the lookup returns the first, which may not be ours.

I want the change to carry the whole group, not one word. It needs the gid, the name if there is one, and whether looking that name up leads back to this gid. Each command then decides for itself. I'll add one predicate per tool that says whether the tool will take a given word as that name, and use the name only when the name leads back to the group and that tool's predicate accepts it. Otherwise I use the number. For setfacl the number can go straight into `g:GID:`. For chgrp a number is not safe, because chgrp would look it up as a name first. So the fallback becomes `chown :+GID`, since chown reads a number after "+" without any lookup. I could try escaping odd names for setfacl instead. But the number is unambiguous for every bad case at once, and the reader can still see the name, because the message will explain it.

The edge cases to handle are these. In the setfacl predicate, "0" alone counts as a number, and a sign before digits still counts as a number. A name with a tab or other non-space blank anywhere, or a space at either end, is refused. In the chgrp predicate, an empty name is refused, and leading blanks plus "+" before all digits count as a number. The `--` guard stays, but it now applies only to the name actually printed. The no-group case for `GiveGroup` keeps the variable, so the existing `groupChecked` behaviour does not change.

`MendWords` should then explain each number it prints in place of a known name. It will append, once for each distinct group, a note saying that the number is that group's number and giving its shown name. Elsewhere, the header needs the new group type, and the reach code has to work out whether the name leads back. It probably does this with a `getgrnam_r` lookup, or with the test account lists when those are set. That building code still needs a careful look.

The tests should pin down several things: ordinary names, names with spaces, names starting with "-", and non-ASCII names unchanged; decimal, signed, octal, hex and "0" names falling back to the number for setfacl; digit names and blank-plus-digit names going to `chown :+gid`; a name that does not lead back using the number for both tools; and the message note appearing exactly once per group.